The CLI output has a hidden mode that swallows trace lines and messages entirely, so they are neither printed nor logged. It existed only for the dry run's trial checks, which no longer need it. Every trace line and message should always be logged and follow the normal display rules.

Right now `Trace` and `Message` append the text to `m_seen` and then return early when `m_bCapture` is set. That skips `Log` and all printing, including the JSON event. The header says the flag is meant for the trial checks of a dry run. The dry run's block listing is moving to a list of `PlannedBlock` entries, with hex text coming from a shared helper, instead of replaying the dialog's logic. So I expect nothing will call `SetCapture` any more. I still need to check the rest of the CLI for callers before I drop it.

I will remove the setter, the member and the two early returns rather than keep a mode nobody uses. A stray true flag would quietly hide failure messages from both the log and the user. Recording into `m_seen` still happens first, so `TakeSeen` behaves the same. `SetTraceShown` stays because the start-up census of `list` still uses it. For tests, the combined quiet-and-capture test becomes a plain quiet test. It should still pin that quiet mode prints no trace on stdout and still writes the message line to stderr.